Only path-based system errors get readable errno text today, through the message built by PathError. Other code that fails a system call not tied to a path has no shared way to turn an errno into the system's description. It should be able to produce consistent error messages without copying the strerror_r handling.

Right now a file-local helper, Reason, sits in an anonymous namespace. It calls the GNU strerror_r with a 256-byte buffer and builds a std::string from the returned pointer, because the GNU variant may return static text rather than filling buf. PathError is its only user in this file, and nothing outside the file can reach it. I want to expose this exact behaviour rather than have callers write their own strerror calls. Plain strerror isn't thread-safe, and the XSI strerror_r has a different return type, so copies elsewhere would probably drift.

So I'll move the helper out of the anonymous namespace and name it ErrnoText, which says what it returns. I'll declare it in the header next to PathError with a short comment. PathError keeps its format "<op> <path>: <reason>" and still wraps ErrNotExist for ENOENT and ErrExist for EEXIST. Other places that hand-roll errno text still need a look. A test should check that ErrnoText(ENOENT) matches the reason part of a PathError message, and that an unknown errno still returns a non-empty string.